Right now the all-or-nothing way of emptying tables lives inside the routine that clears all data files. It cannot be reused. Other maintenance work needs to empty a chosen set of tables in the same way: if any table is in use elsewhere, nothing is emptied, and otherwise every table is emptied in one transaction. That ability should be available to callers for any list of tables.

Today `ClearAllDataFiles` has an inline block that walks `plainClearTables()` twice. The first pass takes an `ExclusiveUse` on each table and opens it, so a table held by another user stops the run before anything is touched. The second pass empties each table inside one `qel::db::Transaction` and commits. Once the block ends, the holds are released. The logic is fine, but it is tied to that one fixed list. Other code would have to copy it, and copies tend to drift.

I'll lift the block into a public member, `ClearTablesTogether(const QList<Table*>&)`, and leave the body as it is. `ClearAllDataFiles` will call it with `plainClearTables()` and then go on to `clearGuardedTables()` as before. A plain helper would not let outside callers reach it, so I'm making it a class member. The header comment has to say that the tables come back closed and shared afterwards. That needs checking against what releasing `ExclusiveUse` actually does.

Tests should cover three cases. If one table in the list is held elsewhere, none of the tables is emptied. If all are free, all are emptied. An empty list should do nothing except open and commit an empty transaction.